When the high-score table cannot be saved, today nothing is said: scores are lost and the player never learns why. Saving should report the failure as one line on stderr, naming records.dat by its full path and giving the likeliest reason, such as a folder in its place or an error like "Not a directory". It should be said once when saving starts to fail, not every frame while it keeps failing, because the scores screen saves the default table every frame when the file cannot be read. It should be said again after a save succeeds and a later one fails. A successful save prints nothing.

Today HighScoreTable::save calls writeFileAtomically and throws away its result, so every failure is silent. The existing folder-in-place test even says the save "fails quietly". I want save to check that result, clear a failing flag on success, and report only on the change from working to failing. A per-table bool, kept private and beside the records, does this. Without it the scores screen, which probably rebuilds and saves the default table in every frame while records.dat cannot be read, would flood stderr.

The reason is the hard part. The file layer only says the save failed, plus whatever errno its last call left. So I set errno to 0 before the call and read it afterwards. For a folder or a device where the file should be, that errno likely describes some temporary file rather than records.dat. So I ask std::filesystem::status first: a directory gives "a folder is in its place", and anything that exists but is not a regular file gives "it is not a plain file". Only then do I use strerror(errno), and if errno is 0 I fall back to "it may not be written". The path is made absolute with the error_code overloads, so reporting cannot throw, and if that comes back empty I print the bare name. The header comment for save needs to describe this too.

A test should capture stderr around a good save and expect nothing. Then it should make records.dat a symlink through a plain file, which fails with ENOTDIR even for root. It runs insert, save and two loads and expects exactly one "Not a directory" line with the absolute path. After a working save, a second round should report again.